When several runs of one request die only because they share a process, the sweep keeps splitting and rerunning the rest, and each new death produces another "which alone ends well" report. One cause gets told many times over. A batch should report such a death once, then stop judging the runs behind a second one and say which runs went unjudged. Separately, a request that already loses memory unfaulted makes every one of its fault cases look leaky. Its cases should be run without the leak check. At the deadline, reports should not claim what was never checked.

Today, when a child running several jobs dies partway through, `SettleDeath` requeues three parts at once: the runs that answered, the run it died in (carrying a death inquiry that expects one ending), and every run after it. The rest therefore runs together again before anyone knows whether the culprit dies alone. If the runs die whenever they share a process, that rest group dies again, opens another inquiry, splits again, and every round ends in another "which alone ends well" report. Each report blames a different run for what is really one trait of the batch.

So I want the rest held back by the death inquiry itself. It is requeued only once the culprit has run alone. If the culprit dies alone too, the death is explained: it was the run's own, and the rest is simply requeued. If it ends well, I count an unexplained death on the batch. The first such death is reported and the rest goes on. From the second one on, when there is a rest, I report it with a note that the batch's runs die whenever they share a process, and I name the rest's runs as not judged instead of queuing them. That needs state shared across all the groups split from one `Add`. The current `Group` only holds a shared label string and `batchSize`, so I am replacing those with a shared batch record. It holds the label, the size, a leak-check switch and the count of unexplained deaths, and inquiries keep a pointer to it. I am renaming `Close` to `Settle` and the death handler to `LookIntoDeath`. That frees `SettleDeath` for the step that decides what happens to the held rest. `Requeue` becomes a plain push of a group, and a separate `Part` slices one out.

The deadline path has to follow. In `Abandon`, an unsettled death inquiry now also owns runs that are in no queue. Those count as not reached under the batch's label. The old message stuck "(not looked into further…)" onto a finding that already said "which alone ends well", which claims a fact that was never checked. I am splitting it: a death says the deadline came before that run ran alone, and a shared leak says the deadline came before the runs that lose it were found. For that I am storing just what was seen in the inquiry and adding the conclusion when it settles.

The leak check is the second need. The checker only says whether anything was lost. When a request leaks unfaulted, every fault case of it leaks too, and each multi-run group starts a bisection toward nothing useful. `Add` gets a `checkLeaks` argument. The child writes the lost tag only when the batch asks for the check. The sweep passes false for a request whose unfaulted run leaked, because that violation already stands for its cases. The sweep's `Violations::Add` should also trim trailing newlines, since the reported texts can end with one.

While here, I am moving the answer framing, `ParseChildAnswers`, `FreshHost` and `HowItEnded` out of this file. The tag constants and the parsing don't belong with process scheduling. `HowItEnded` then takes the parsed answers and the work seconds rather than reading members. In `Finish` I am checking `!allAnswered` first, so that deaths go straight to `LookIntoDeath` and the leak hunt only sees fully answered groups.

Tests should pin down several cases. A batch where one run answers and four die after another gets exactly two reports. The second names "its run 5 was not judged", and run 5 is never answered. The existing four-run case still yields its two reports, because there the second death's rest is empty. A batch added with the check off that loses memory gets plain answers and no reports.